Saving settings can destroy the settings file the user already had. The file is truncated first and then written, so if the save is cut short by a full disk or an I/O error, the previous settings are left empty or partly written. A save should replace the file only with a complete document. If it fails, the old settings must stay intact and the failure should be logged with a clear reason.

Right now Settings::SaveSettings opens m_fileName with std::ofstream in trunc mode before anything is written. It then streams the property tree into it with pt::write_xml and checks the stream only after close. So the old file is emptied at open. Any failure after that, whether an xml_parser_error mid-write or a full disk at flush, leaves a truncated or partial file. The log for a failed open or close also only reports errno or a generic EIO, which says little about what went wrong.

I'll build the XML in a std::ostringstream and keep the existing catch for write_xml errors. The finished string then goes to Platform::WriteFileWhole, which replaces the file whole or not at all and gives back an error text for the log. The report exporters and the logo copy use the same helper, so settings follow one pattern rather than a settings-only temp-and-rename. Buffering in memory is fine because the settings document is small. Since no ofstream is opened here any more, the errno reset goes away, and <fstream> can probably go too, though that needs a check. A test should fill the disk or cap the file size partway through a save, then confirm that the old settings file is unchanged, that no stray temporary file is left beside it, and that SaveSettings returns false and logs the reason.